When a transcription fails, the caller cannot handle every failure the same way. A file with no audio track, a model that is not on disk, and a model file the recognizer cannot read each come up in a different form. Callers have to know every failure type to show a message. I want every failure from transcribe to reach the caller as one error kind. It should carry the originating service's domain, a numeric code and a user-facing text, and it must not count as a cancellation. Then the app can report any failure uniformly and users get a clear instruction.

Today, transcribe in TranscriptionService passes through whatever its parts throw. The media step complains about a file with no audio. WhisperModelManager complains when no model is on disk. The recognizer factory throws a RecognizerError, for example when the model file has a bad magic number. ServiceError already exists in the platform errors headers, and at least the service's own failures probably use it. I still need to check whether WhisperModelManager's and the recognizer's errors derive from ServiceError or are separate types that escape as-is. The recognizer one is most likely separate, since it is built from a kind and an argument list.

I could add a catch in TranscriptionService that translates each foreign type. But that spreads knowledge of every subsystem's error into one place, and the wording drifts. The cleaner fit is for each error type to be a ServiceError itself. Each would supply its own domain and code and build its localizedDescription. what() would return the same text as UTF-8, so a generic std::exception handler still shows the right message. The recognizer error then reports domain "SpeechRecognizer" and turns ModelUnreadable with the model id and the detail into its sentence. WhisperModelManager reports its own domain for the missing-model case.

Edge cases. Cancellation must stay distinguishable, so isCancellation has to be false for all these failures, and true only for an actual stop. The temporary WAVE file must be removed even when the recognizer throws after extraction, so cleanup has to run on the exception path too. Codes are per domain: code 1 in TranscriptionService and code 1 in WhisperModelManager mean different things, and the domain is what tells them apart.

The test gets a backend whose createRecognizer coroutine throws RecognizerError(ModelUnreadable, {id, "bad magic"}). I create an empty tiny model folder under the Hugging Face cache so the manager thinks the model exists and reaches the recognizer. I build a silent testsrc video with ffmpeg and a spoken WAVE file. There are three cases, each run through transcribe and caught as ServiceError. I check domain, code, localizedDescription, what() and isCancellation exactly, including the texts "The file has no audio track.", the Settings (⚙) download hint, and the unusable-model sentence naming openai_whisper-tiny and "bad magic" with code 3. A caught flag makes sure each case does throw a ServiceError. Last, I check that no WAVE files remain afterwards.

I also tidy the includes: the test needs RecognizerError and no longer needs UserDefaults.